Closing a query document, closing the main window, or re-running the query is guarded only while the query itself executes. A result move can also wait for rows behind another statement on the same connection, and the window's events keep running meanwhile. If the document or its dataset is closed or freed then, the waiting move runs on freed objects. Such closes and re-runs should be refused or deferred until the wait has ended.

Today RequestClose closes at once unless m_executing is set, and the main form's close looks for a running document only through Executing(). FetchStepHere, when the driver is busy, loops on processEvents until the worker's fetch is done. Its comment assumes deferred deletes keep the dataset alive. But a close queued by the user, or a second ExecuteQuery that calls ClearResult, can still free the dataset and the form while the move's callers are on the stack. I am adding a Busy() test that covers both executing and a pending driver wait on the result. RequestClose, the window close and a re-entered ExecuteQuery all need to use it instead of the executing flag alone. In RequestClose, CancelExecute should only go out when something is actually running on the connection.

Deferred closes have to run once the wait ends as well, not only after ExecuteQuery returns. So the dataset emits a queued wait-ended signal, and RunPendingClose checks Busy again inside the queued call, because a new run or wait may have started by then. For anything else that closes the dataset mid-wait, the move should throw HY008 instead of returning as though it had reached the end. The dataset side also still needs a look. Tests should pin down that a close requested during a wait is put off, that it runs after the wait, and that a re-run is refused while the wait lasts.